Restoring window geometry can go badly wrong today. A saved window can reopen larger than its monitor, or placed so that its title bar sits under a panel or off screen and cannot be grabbed. Loading the state file also trusts whatever is at its path. A FIFO can block startup, a link to an endless device can be read forever, and very large or deeply nested JSON gets parsed in full. I want restored windows to fit the monitors they open on and stay reachable. Loading should return at once with defaults for anything but a small, valid regular file.

Right now `load` reads the whole file at the target path and hands the text to `parse_window_state`. That function calls `Json::parse` with exceptions off and only checks for a discarded result or a non-object root. Nothing limits how much is read or how deeply the parser recurses. Nothing checks what kind of file sits at the path, so a FIFO with no writer blocks and a link to `/dev/zero` never ends. I'll route reading through the project's bounded file reading and JSON parsing helpers. I'll also declare `max_file_bytes` (1 MiB) in the header, because both the load path and the parser need the same number. One record is about 250 bytes, so the limit leaves plenty of room. Depth is capped at 64. The `load` contract now says it never blocks and never throws, and that anything other than a regular file within the limit leaves the table empty.

On the geometry side, `restore` applies the saved record and probably uses `any_corner_on_monitor` to decide whether the position is kept. The size is always taken as saved. `MonitorRect` only knows the full monitor area, so the code cannot tell where panels and task bars are. I'll add a `Rect` work area to `MonitorRect`. An empty work area means the whole monitor, which keeps existing callers that never fill it working.

The fitting becomes a pure function, `fit_to_monitors`, returning a `Placement`. That makes it testable without a platform window, the same way `any_corner_on_monitor` is. The position is kept only when a corner lies on a monitor, using `prev_x`/`prev_y` for a maximised record. The monitor that counts is the one whose work area overlaps the window most. If the position goes to the system, or no work area overlaps at all, it is the first monitor, since shells list the primary first. Each side is then capped by that work area and by `max_restored_side`, which is 16384 because X11 and GTK cut at 32767 and no monitor is wider than 16K. After that the `minimum` passed in is applied, so the minimum wins over a smaller work area. The position is moved the least distance that puts the window inside the work area. When the window is larger than the area it is pinned to the left and top edges, so the title bar stays reachable.

The edge cases need care. The overlap product must not overflow; capping the sides first and computing in `int64` handles that. A monitor with zero size and an empty work area gets skipped. With no monitors at all, only the size bounds apply. `restore` gains a defaulted `minimum` parameter so current callers still compile. When the size had to be fitted, the record is updated to the fitted size, so the next save does not write the oversized value back. The platform adapters that build `MonitorRect` still need a look so they fill in real work areas.

Tests should pin down the exact limits. A file of exactly 1 MiB is used and one byte more is rejected. A record holding 62 extra nesting levels is used and 63 is rejected. The following should all give an empty table quickly and without throwing: a folder, a FIFO, links to `/dev/zero`, to `/dev/null`, to nowhere and to themselves, `/proc/self/mem` on Linux, an unreadable file, 50 MB of '[' and invalid bytes.

For the fitting, tests should cover the maximised `prev_*` case and the choice between first and best-overlapping monitor. They should also cover shrinking to the work area, the minimum beating a small area, the top-left pinning of an oversize window, and the empty monitor list.